The per-level data structures are named "Spec" everywhere: LevelSpec, ShopperSpec, WeighingSpec and TallySpec. So are the members and accessors that hold them (spec, shopperSpec, getSpec), and the LevelSpec.h header. The term is misleading. These structs are the concrete layout for each level: where products, obstacles, markers and shoppers go. They are not a specification to check against. The wanted outcome is that the codebase calls these "plans" consistently across the Level base class and every derived level. Readers should see what the data is without guessing, and behaviour must stay exactly as it is.

Today Level takes a const LevelSpec& and keeps it in a protected reference called spec. It exposes it through getSpec() and reads name, fonts, objectivesPage, floor, obstacles, products and scenery from it. ShopperLevel also takes a ShopperSpec and keeps it as shopperSpec. It uses that for marker positions, for setting up the blondes and gingers, and for turnAtMarkers in collisions. TallyLevel and WeighingLevel read spec.products and spec.obstacles in the same way. The data is the concrete arrangement of one level, so "plan" describes it better than "spec". The change is purely a rename and must be done consistently or the build breaks.

I rename the types first: LevelSpec to LevelPlan, ShopperSpec to ShopperPlan, and likewise WeighingSpec and TallySpec. The header include becomes LevelPlan.h, so that file has to be renamed too. Then the members follow, spec to plan and shopperSpec to shopperPlan, along with the getSpec() accessor becoming getPlan(). I could keep type aliases for the old names to ease the transition. That would leave two vocabularies in circulation, and the whole point is one name, so I won't. The short constructor parameter names (s, shoppers, w, t) and the local members weighing and tally stay as they are, since they already read fine. In ShopperLevel the constructor's member initializer has to name shopperPlan, and the member's declaration must keep its position so the initialization order relative to markers, blondes and gingers doesn't change.

Anything else that includes LevelSpec.h, calls getSpec(), or builds the level tables probably still needs a look and must be updated in the same sweep. Comments that mention LevelSpec should be updated too. No behaviour changes, so the check is that everything compiles and the existing levels load and play as before. Marker positions, shopper setup, pick-up tallies and weights should come out the same.